The key-set editor used by the key-set property pages does not work the dialog controls the way the other pages do. It finds checkboxes and number fields on its own, parses and formats numbers itself, and sleeps through the platform layer directly. It also keeps its own copy of the page context and needs a callback just to set the page's modified mark. This duplicates what the page already provides and could drift from it. The editor should reach controls, model, UI services, sleeping and the modified mark through its page, with no visible change in behaviour.

Right now KeySetEditor is built from a PropertyPage reference, a copied PageContext, the Binding, and a std::function that the owning KeySetPage fills with a lambda calling SetModified. To touch controls it has four private helpers. box and field qobject_cast page_.item(id) to QAbstractButton or QLineEdit. readNumber parses the field text with toUInt and returns 0 when parsing fails, and writeNumber sets QString::number. Model flags and write operations go through context_.Model, message boxes and BusyCursor through context_.Ui, and the post-write wait calls platform::current().sleepMs directly.

The page already has id-based helpers for all of this. There are CheckDlgButton, IsDlgButtonChecked, SetDlgItemInt, GetDlgItemInt and EnableDlgItem, plus model(), ui(), sleepMs and SetModified. So the editor keeps a second copy of the same logic. Its copy of the context could point at the same objects as the page's or drift from it. The setModified callback is only indirection, because the editor is always owned by a KeySetPage. I will type the editor's page reference as KeySetPage and use the page's helpers. That lets me drop the context copy, the callback, the four helpers, and the Qt widget and platform includes. Keeping PropertyPage as the type and adding public wrappers was the other way the code suggests. But those helpers are probably protected on PropertyPage, and widening them for every page just to serve one collaborator is worse. Instead KeySetPage declares KeySetEditor a friend, with a comment saying why. The header only needs a forward declaration of KeySetPage, because the editor holds a reference and KeySetPage is declared after it.

The delay check is the edge case I care most about. collectDelay relies on bad text reading as 0, which is below kMinDelay, so the range message appears and lastGoodDelay_ is written back. I need to confirm that GetDlgItemInt also yields 0 for empty or non-numeric text and treats overflow the way toUInt did. The comment about numbers beyond 16 bits assumes the full 32-bit value comes back. Other points need checking too. CheckDlgButton must accept the masked modifier value as a boolean, since the argument is an int bit test and not a strict 0/1. EnableDlgItem must work on the combobox in the seventh group as well as on line edits and checkboxes, because enableSeventhGroup used to call setEnabled on the raw item.

Construction order stays as it was. editor_ is built in KeySetPage's initializer list with *this before the page body finishes. The editor only stores the reference there, so the simpler constructor is still fine. I also have to check that page_.model() and page_.ui() return the same objects the old context held. The flag() member-pointer access and writeBlock depend on that.

Beyond the header and KeySetPage's constructor, I should look for any other place that builds a KeySetEditor with the old four-argument signature. I also need to check whether anything else used the deleted helpers.

Tests should pin down round-trips. ShowKeySet followed by ReadKeySet has to reproduce modifiers and code. LoadPageFromModel must clear the page's modified mark and both change flags. A key choice with code 0 must uncheck every modifier and mark the page modified. Non-numeric or out-of-range delay text with key sets present must show the message and restore the last good value. Toggling the seventh group must enable and disable all of its controls. If the page's sleepMs can be stubbed, a test can check that a write waits kWriteWaitMs without really sleeping.